The goods chooser dialog opens with cramped default column widths the first time an operator uses it on a machine with no saved grid layout. Only the goods code column gets a minimum width. Names are cut off, dates are truncated, and short fields like unit or status waste space. Each column should start at a width that suits its content. Once the operator resizes columns and the layout is saved, the saved widths must take over as they do today. Price column handling must keep working as before.

Today `TfrmSelectSp::prepare` always calls `GetDBGridCol` to restore the grid header from the saved layout. It then calls `applyPriceColumns()`. Last, it widens section 0 to 110 if that section is narrower. When no layout file exists yet, every column except the code keeps the header's default size. The name column is probably far too narrow, and the two timestamp columns too. The 110 floor also runs after a saved layout is restored, so it overrides an operator who shrank the code column on purpose.

The column table from `goodsChooserColumns()` already gives each column its field, caption and kind. The natural place for a first-time width is beside those, so I'll add a `width` member with a default of 100. Each entry gets its own value: 180 for the name, 140 for the two dates, 64 for unit and state, 84 for the prices, 110 for the code, and so on. The member goes before `kind`, so the two price entries must spell out their width before `C::Price` in the aggregate initialisation. I'll add a short alias `C` to keep those lines readable.

To decide between "saved" and "first time", I'll check whether the layout file exists, using `data::gridLayoutPath(dm_.AppDir(), objectName())` and `QFile::exists`. That path helper probably resolves to the same file `GetDBGridCol` reads, but I should confirm this so the two can't drift apart. If the file exists, restore as before. Otherwise, loop over the column table and `resizeSection` each index to its width. I'm not applying the defaults first and then letting `GetDBGridCol` overwrite them. A partial or older saved layout might cover only some sections and leave a mix, and I'd rather the saved state be taken as-is. The old 110 clamp on column 0 goes away, because the default table now covers it. A saved layout should be respected exactly. `applyPriceColumns()` still runs afterwards in both branches, so hiding or showing prices by bill kind isn't affected.

For edge cases, the loop indexes header sections by position in the column table. That relies on the model's column order matching `goodsChooserColumns()`, which it probably does since the model is built from the same table. A layout file that exists but is unreadable still goes through `GetDBGridCol` as before.

A test should open the chooser with no layout file and check that the name column's section size is 180 and the code column's is 110. A second case writes a layout with a narrow code column and checks that the narrow width survives, which the old clamp would have broken. Price visibility per bill kind should still be asserted in both cases.